When another program writes a date into the store as a real or a text instead of an integer, a fetched list sorted by that date puts the rows in the wrong order. This also happens after later changes are merged into the list. The list should always order rows the way SQL orders them: reals fall between the integers, and texts come after every number.

Today, performFetch sets m_generalKeys to false when there is exactly one sort attribute and it is numeric. In that case queryRows reads the sort column with int64 into row.number and compares rows by that integer. If the stored value is 2000.5 or 'not a date', int64 truncates or coerces it, so the row lands where SQL would not put it. Truncation also makes a real tie with an integer equal to its integer part, even though SQL puts the real first in that list. The declared type cannot warn us, because SQLite stores whatever value it is given. So I will detect the problem while reading: Statement gets an isInteger check, and any non-null value that is not an integer sets a mutable m_sortValueNotInteger flag. Once the flag is set, that list uses general keys.

Switching kinds means the kept rows are stale, because m_unsearched and m_currentSnapshot hold sort values of the old kind. A small forgetRowsRead resets both and sets m_generalKeys. In performFetch, I call it when the computed kind differs from the current one. If fetchRows trips the flag on a list that still uses integer keys, I forget the rows and read again at once.

For incremental updates, I move the current body of contextChanged into followChanges. Afterwards, if the flag was set while integer keys were still in use, the whole list is fetched again, once. The test should write a real and a text remotely and check the order against a fresh run. It should also open a second model after those writes, and insert a row whose integer equals the real's integer part, which must be listed after the real.